Loading a copy of the FAT for a FAT partition fills a vector that the caller passes in, so each caller has to keep and pass around its own allocation map. The first FAT copy should instead become the allocation map that the rest of the program shares. A failed or unusable load must leave that map empty, never stale. Separately, the limits on how much FAT and root directory are read from a damaged boot sector have no tests, and a few assertions on node fields no longer compile cleanly. All of this should be pinned down in the FAT tests.

Today `LoadFatCopy(partition, allocationMap)` clears the caller's vector, computes the loadable FAT sectors from `FatGeometryOf` and `LoadableFatSectors`, reads them into the vector (with four bytes of slack), then trims it or clears it on a read failure. I want it to take only the partition and publish the result through the shared allocation map: clear it at entry, read into a local buffer, and hand that over with `SetAllocationMap` only once the read succeeds. Every early return then leaves the map empty, because it was cleared first.

The test I write for this opens the fat16-basic fixture, checks that `AllocationMapBytes()` equals `g.fatSectors * 512`, and checks that the first byte of `AllocationMapCopy()` is 0xF8, the media byte a FAT starts with. I then make the boot sector unusable: zero the 16-bit FAT size at offsets 22–23, which turns it into a FAT32 layout, and zero the 32-bit size at 36. `LoadFatCopy` must return false, and the map must be back to zero bytes, not the map from the first call. That is the case most likely to go wrong if the clear is ever moved to after the geometry check.

The size limits are the second thing to pin down, since the loader trusts the boot sector. There is a cap of `kMaxFatSectors` (0x40000) for the FAT and one of `kMaxDirectoryClusters` (1024) for directories. For the FAT I take fat32-basic, write a FAT size of 0x40001 at offset 36 and a total of 0x100000 sectors at offset 32, set `sectorCount` to match, and expect `fat.size()` to be `total / 8 * 512`. The comment gives the rule as sectors over sectors-per-cluster over eight. The expectation uses the total sector count alone, so I need to confirm that this fixture's cluster size makes the two agree, and not just assume it. For the root I set the FAT16 root entry count at offsets 17–18 to 0xFFFF and sectors-per-cluster to 1. `ReadFatDirectory` on cluster 0 should then return exactly 1024 × 512 bytes. A second call must return 0, since a directory is read only once. `ClearVisitedDirectories()` has to run first so that earlier tests don't leak into this one.

The walk itself is also changing. It now descends into present folders before deleted ones, so a deleted folder whose cluster a live folder has reused does not claim that directory first. The stop word becomes `std::atomic<int>`. Neither change needs edits here, though the exFAT tests gain a matching case for live folders.

A few assertions need small fixes. `EXPECT_EQ(node->firstCluster, ...)` should compare `std::uint32_t{...}`. The field's declared type probably no longer works directly with gtest's comparison and printing (a bitfield or narrow packed member would do that). The brace conversion also fails to compile if the type ever widens. The same applies to the two Fat32HighWords tests.

In the fixture high-word test I also want to assert that `!RASH/!ONE.TXT` has a `typeCode` strictly between 35 and 237. That test depends on the scan's cluster kinds deciding the cluster for a typed file. If the fixture ever stops classifying that file as typed, the test would pass for the wrong reason, so the assertion prints the type when it fails. This file includes `fs/allocation_map.h` for the new accessors.